Several C++ sources in the annotation code no longer match the project's formatting. Continuation parameters sit a few columns off from their opening parenthesis, and some calls and declarations break early although they would fit on fewer lines. One file's includes are also out of order. A formatter run or format check flags these files, and every later edit to them picks up unrelated whitespace churn. I want these files, along with the tests and headers that have the same drift, brought in line with the formatter's output. Behaviour must stay exactly the same.

The code itself is fine. `check_views` builds its length-mismatch message, `staged_turns` picks `collapse_x_parallel` or `collapse_x` according to `plan.chunks_x`, and `find_turns` answers with `Strategy::fused_pass` when neither stage is chunked. The problem is layout. The parameter continuations of `staged_turns`, `chunked_turns_one_read` and `fused_turns_if_y_cuts_open` are aligned three columns short of their open paren. That looks like what happens when a signature is edited by hand and the wrapped lines are not re-indented. Elsewhere, `count_x_runs`, `place_x_chunks`, `first_y_opening`, the `fused_pass` return and the `find_turns<double>` instantiation are broken early, even though the arguments fit within the column limit.

I'll let the project's formatter settle this rather than fix individual lines by hand. It is probably clang-format, going by the style. Running it over these files, the matching test file and the header and source for the chunked pass fixes every case the same way, so the next run finds nothing to change. It also re-wraps the ternary that builds list A and the braced list of coordinate pairs in the test. It sorts the include block alphabetically, which puts `annotation/model/...` ahead of `annotation/passes/...` and `platform/...`.

The points to check are narrow. The error text must still read the same: "Input x and y length mismatch: ", then the x count, " vs ", then the y count. Only the place where the concatenation wraps may move. The explicit template instantiations for float and double must still name the same signatures, or linking breaks. Reordering includes can expose a header that only compiled because of what came before it. So I build after sorting, and if something fails, I add the missing include to that header instead of keeping the old order.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, including the chunked-pass typed tests over both widths and the seam cases with `plan.head` at 32 and 1000. A format check over these files should then report them clean.